A configuration-store load should fail cleanly with its out-of-memory error when memory runs out on its thread, while exhaustion everywhere else still ends the process. Today the store gets this by swapping the process-wide new handler and chaining to whatever it found installed. That spreads ownership of a global hook across two layers. The platform's fatal out-of-memory handler should stay the only one installed, with a per-thread way to turn exhaustion into a throw.

Right now `LoadBudget::Open` calls `StandInFront`. That function reads `std::get_new_handler()`. If the handler is not already `LoadNewHandler`, it records the handler in the atomic `g_behind` and installs `LoadNewHandler` process-wide. That handler throws the load's memory error when `t_loadOpen` is set on the thread. Otherwise it forwards to the saved handler, or throws `std::bad_alloc` when there is none. Once the first load begins, the store owns a process-global setting that the platform layer installs. It also depends on the read-then-set sequence and the `g_behind` snapshot staying coherent when other code touches the new handler.

I would rather have the platform's `OnOutOfMemory` stay installed and consult a thread-local hook. When the hook is set, the handler calls it, and the hook throws. When it is not set, the handler logs and exits as it does today. Because a hook can now propagate an exception, `OnOutOfMemory` has to drop `KL_NOTHROW`. The declaration and its comment in errhnd.h change to match. The setter returns the hook it replaces, so callers can restore it.

On the store side, `Open` sets the hook to `ThrowLoadMemory`, and a new `Close` clears `t_loadOpen` and resets the hook to null. The `LoadBudget` destructor calls `Close` in place of clearing the flag itself. Nested budgets only open and close at the outer level, so clearing to null there is fine for the store. The header comment needs rewriting as well. The test should show that with a hook set, calling the installed new handler throws what the hook throws. Once the hook is removed, the same call ends the process with status 255.